The fenced file changes (open in place, empty file, make folder, remove, move, set mode, set write time, replace) check a path against the fence and then act on it by name again. If a folder along the way is swapped for a link in between, the change lands outside the allowed folders. Every change should act in the folder it checked. The save-folder code should also stop creating folders and copying files around the fence.

Today name_allowed resolves the folder with realpath, joins the last name, and asks write_allowed, but it returns only a yes or no. The change itself then goes through the original path, and open_regular_fd opens by name as well. So the kernel resolves every folder a second time, and anything swapped in after the check is followed. Re-checking just before acting leaves the same gap. Instead I want the check to hand back the resolved name (name_fenced). A Held then opens that name's folder from "/" one part at a time with O_PATH and no link followed, and the change is made with the *at calls on that folder descriptor. Edge cases: a root folder must not become "//"; a path left relative means its folder is missing, so the answer is ENOENT; ".." never appears in resolved paths and is refused.

The save-folder code still uses fs::create_directories and fs::copy_file. I route those through a new make_folders and a new copy_to_new_file, which never overwrites and leaves nothing after a failed copy. To test this, a hook runs inside open_folder_no_links and swaps the save folder for a link to an outside folder. For each change the call must then fail, and the outside folder's names, modes, write times and sizes must stay unchanged.